Three test files each hand-roll a fake calendar clock for the scheduler. Each one declares its own global atomics, a clock function and a look counter, and swaps the clock in and out with SchedulerThread::SetCalendarClock. The restore happens by hand at the end of the test or in TearDown, so a failed assertion in between can skip it. The tests should instead share a single scoped fake clock that counts looks, can step or be set, and always puts the previous clock back.

Today the core lifecycle test uses a SteppingClock that adds 10 seconds at every look. The demo monitor test uses a JumpingClock that adds 3600 seconds at every look. The scheduler tests use a TestClock that returns a settable g_now, plus a TwoMoreLooks helper. All three save the previous CalendarClock and restore it by hand. In the lifecycle and monitor tests the restore comes after harness.Stop(), so an ASSERT that fails earlier returns before the restore. Those tests also include routing/scheduler.h and atomic only for this purpose.

I'll put one RAII helper in the shared harness header, next to PayloadScope. It takes a start time and an optional step. Each look returns the time set last plus step times the look count, so a step of 0 gives the settable clock. Its destructor reinstalls the previous clock. It offers Set, looks() and WaitForLooks(count), which generalizes TwoMoreLooks. A free-function clock can't capture state, so the state has to stay in static atomics. That means only one scope can be live at a time. Copying is deleted, but nesting would still clash, which is acceptable for these tests. The constructor resets looks, now and step before installing the clock, so a leftover count from an earlier test can't leak in.

The lifecycle test's check that the write count equals looks minus one must still hold. It depends on the count increment staying inside Look. In SchedulerTest a member scope replaces SetUp and TearDown, and TheFirstLookReportsNothing can still call Set(5) before the core starts. The monitor test keeps its hour jumps.